Dates and times are not always read or shown correctly at the edges. A day 32 in a 31-day month, such as "2026-01-32" or "2026-12-32", must be rejected, like other impossible dates. The local wall-clock time at the exact whole second that clocks fall back must read "2024-10-27T02:00:00". Column times rely on both cases being right.

The tests already check that TickTime::Parse rejects "2026-02-29", "1900-02-29" and month 13. They never try a day past the end of a 31-day month, so an off-by-one on the upper day bound for those months would go unnoticed. I want the day limit to come from the real length of each month, so January and December stop at 31. The leap-year handling must stay as it is. I'll add "2026-01-32" and "2026-12-32" to the list of bad inputs so the bound is tested at both ends of the year.

The clock test sets TZ to CET-1CEST with the switch back at 03:00. It checks 0.25 s before the fold, giving "02:59:59.75", and 0.25 s after, giving "02:00:00.25". The instant 1729990800000000 sits exactly on the fold and has no fractional part. My guess is that whole-second times take a slightly different path in clock.At or Text(), so the right local offset there is not proven. I'll add that exact instant and expect "2024-10-27T02:00:00", with no fraction printed. The test must still restore or unset TZ afterwards, as it does now.